The tree view takes its state images as a bare image-list handle, so a form cannot name or stream them. The window also never picks up a new handle after the list is resized, and the view keeps a dangling handle once the list is freed. The state images should be an image-list component that the view follows and forgets when it goes.

Today TCustomTreeView stores a raw HIMAGELIST in stateImages_. It sends that handle with TVM_SETIMAGELIST/TVSIL_STATE when the property is set and again in CreateWnd. Nothing ties the view to the list's life. When a TImageList changes size it probably recreates its native list, and the window keeps the old handle. When the list is deleted, the view keeps a stale pointer. A raw handle also cannot be written to or read from a form stream. The fix is to hold a TCustomImageList*. I register a TChangeLink so the view learns of changes, and use FreeNotification so it learns when the list goes. One helper, ApplyStateImages, sends the list's current Handle(), or null when there is no list. CreateWnd, the setter, the change link and Notification all call it. In Notification on opRemove, the list's links are already cut, so I only clear the pointer and reapply. The destructor drops the free notification. The shell tree wrapper's accessors must switch to the new type, and its stream test should check that a named list round-trips.

The tree view test should pin down four things. The window reports the list's handle. After SetSize it reports the new handle. After delete, both StateImages() and the window's state list are null. A later style change that may rebuild the window still leaves no state list.